The transfer code shows its message boxes through its own hook functions: a success notice, failure warnings and the model-mismatch question. The rest of the program goes through the shared platform dialogs, and its tests answer boxes in one place. This leaves two mechanisms to maintain and fake. The transfer should use the shared dialogs too, so the same test answering covers it.

Right now endTransfer calls TransferUi::ShowMessage on success and TransferUi::Warning on failure. stepOnePart asks TransferUi::AskYesNo when the panel's system type differs from the expected one, after stopping Timer1. Those functions route through TransferHooks::showMessage, showWarning and askYesNo, or fall back to a Qt box. The shared dialogs already offer ShowMessage and MessageDlg with a type and buttons, so I call those directly and drop the TransferUi namespace and its hooks. The other option, keeping the hooks and pointing them at the dialogs, would just leave an extra layer that tests still have to fill in.

The question becomes a Warning MessageDlg with mbYesNo. Anything other than mrYes means stop quietly, so a box that is closed or left unanswered counts as "no". The connect paths in the same class also need to use MessageDlg. The test fixture has to move to a BoxAnswerer. It should return mrYes or mrNo for yes/no boxes and work out messages, warnings and questions from the boxes that were shown, while still recording whether Timer1 was running when a box appeared.